The account screen gives no way to reach the language-filter preferences. Its navigation bar shows the version label on the left and only the "Cerrar sesión" button on the right. Users need a visible entry next to logout that opens the preferences screen, so they can choose which languages are shown.

Today the MiCuentaTableViewController constructor builds one right bar button, the "Cerrar sesión" logout item tinted with the accent colour. It puts the version label on the left and passes only logout to setRightBarButtonItems. Nothing on this screen leads to the language preferences. The simplest fix follows the pattern already in the constructor. I'll make a second ui::BarButtonItem titled "Idiomas", give it the same accent tint, and have its action call performSegue("Preferencias"). Then I'll pass both items, logout first, to the right side.

A segue seems better than building and pushing a controller by hand, since this is probably how the app already navigates. But the "Preferencias" segue identifier must exist in the storyboard or routing setup, and I still need to check that. The handler captures this, as the logout one does. A check should confirm that the right bar shows both buttons and that tapping "Idiomas" triggers the segue.